When a simulated unit's state is dumped to files for inspection, the firmware image it received during an upgrade is not included. Only chip areas, config, downloads and settings are written. The dump should also write the received firmware, so that a failed or odd upgrade can be inspected the same way downloads can.

DumpUnit builds a list of named byte buffers from the unit. From the chip it takes the main, data and ext areas and the config. From the unit's operations it takes the three downloaded areas. It adds download-settings when settings exist, and writes each buffer under a "unitN-" prefix. Units now take firmware block by block in boot mode, and the tests read what a unit received through Operations().Firmware().Image(). So that image is the natural thing to dump beside the downloads. Without it, a mismatch in a firmware test leaves no file to compare.

I'll add a "firmware" entry taking ops.Firmware().Image(), placed in the initializer beside download-ext. I'm not treating it as optional the way settings are, because the image accessor probably always returns a buffer, maybe empty or 0xFF-filled when no upgrade happened. I should check how an empty buffer is written so a unit that was never upgraded still dumps cleanly.